Each fuzz harness that round-trips a save record keeps its own private copy of the same "load this entity from a stream file" routine. The copies can drift apart and add noise to every new harness. The goal is one shared definition that all harnesses use, with unchanged behaviour.

In this harness an anonymous-namespace function, loadFrom, opens a SaveLoadSystem. It calls Load with AnyHeader, calls LoadEntity only when Load succeeds, and always calls Finish. The rooms harness has its own function, load, which does exactly the same for a CRoomBase. The duplication has no purpose. The record-stream helper header that both harnesses already include for oneRecordStream is the natural home for it, as an inline loadFromStream taking a SaveLoadEntity&.

Here I delete loadFrom and call loadFromStream for both the in.save and the out.save loads. The guard and the Finish call move over unchanged, so a malformed input still skips LoadEntity, and Finish still runs either way. The rooms harness gets the same replacement. Its room setup also moves into a shared loadRooms helper. The other harnesses probably need checking for further copies. No new test is needed. The fuzzers should build and behave as before, which could be checked by re-running the existing corpus.